A replay recording whose event time is absurdly far out, such as 1e300, is not caught on load, and the wait before the next event can overflow when converted to milliseconds. Such recordings should be refused up front with a message naming the file, line and bad time. Genuine multi-hour gaps between events should still replay.

When replaying, the loop asks the cursor for the next event time. It then returns ceil(max(0, next - now) * 1000) cast to int as the poll timeout. Nothing caps that value, so an event far in the future gives a double much larger than int can hold, and the cast is undefined. Even legal gaps of a month exceed the int range once in milliseconds. I want two things. First, the recording reader should reject times outside 1970..2100, reported as "path:line: time X is not within 1970..2100" with exit code 255, matching how other bad lines are already reported. Where that check goes in the reader still needs a look. Second, the loop should clamp the wait to at most an hour, so long real gaps are waited out in hour-long steps instead of one oversized timeout.

Validation alone is not enough, because a year-long gap inside the allowed range would still overflow. The clamp alone is not enough either, because a file with a nonsense time would then sit idle forever instead of being refused. The test extends the existing bad-recording case. It uses a file whose first two lines are valid (times 1 and 2) and whose third line has time 1e300. This checks that the right line number is blamed, that the time prints as 1e+300, and that the exit code is 255.